The multi-line text box carries its own undo-history bookkeeping: the limit on how much text the history may keep, the cost of each text and line, and the step that drops the older history while keeping the content, blocks and caret exactly. This is tangled into the box's editing code, which makes both harder to read, change and test. The bookkeeping should stand apart from the box as a small piece of its own. Nothing a user sees should change: limits, costs, when history is forgotten, and what ctrl+Z undoes all stay as they are.

Today MultiLineBox holds m_historyLimit and m_historyUnits, with private makeRoomInHistory and forgetHistory. A file-local HistoryCost counts a text's units plus kHistoryUnitsPerLine (64) for each line, soft lines every kSoftLineUnits included. makeRoomInHistory measures the current content as characterCount plus blockCount times 64. It forgets only when the running count plus the incoming cost would pass the limit and the count already exceeds that content. forgetHistory rebuilds the document block by block with undo turned off, which really frees the kept text, then restores anchor and position. None of this depends on anything in the box except its document and its cursor.

I will move all of it into a separate class. It holds a pointer to the box, the limit and the running count, and offers a static Cost, makeRoom, forget, setLimit and units. The box keeps a single member built with `this`. I keep the box's public face: kHistoryUnits and kHistoryUnitsPerLine become aliases of the new class's constants, and setHistoryLimit and historyUnits forward to it. That way tests and callers that use those names keep compiling. I could turn the helpers into free functions taking the box, but the state (limit and count) belongs with them, so a class fits better. Cost still needs MultiLineBox::kSoftLineUnits. The source file includes the box header, while the box header only includes the new header, which avoids a cycle.

The logic moves word for word, so the edge cases carry over. Nothing is forgotten when the history holds no more than the content. The incoming write is always added after any forgetting, so it stays one undoable step however large it is. Caret selection and soft-break positions survive the rebuild.

setBoxText calls m_history.makeRoom(BoxHistory::Cost(kept)). The typing and paste paths in keyPressEvent and elsewhere probably call makeRoomInHistory too and need the same switch, so I will check every caller. Tests should pin down that historyUnits after a write equals the content plus the cost, and that with a small limit a large write drops the older steps and resets the count to the content plus the write's cost. After forgetting, the caret and selection must be unchanged, and a single ctrl+Z must still undo the latest write.